An HTTP request can time out against a server that is still answering, as long as the server is only sending header lines. The inactivity time-out should count any bytes that move, header lines included. A server that sends its headers slowly but steadily, each line well within the time-out, should not be cut off. A test should pin this down.

Today updateProgressIndicators measures activity as mTotalBytesRead plus the request bytes written to the stream. The time-out then counts from the last time that total grew. mTotalBytesRead only grows in handleBytesAvailable, which means body bytes. So while the server trickles out its status line and headers, nothing counts as movement. A 1.5-second time-out fires even though a header line arrives every 0.4 seconds. I will add the stream's responseHeaderBytes() to the total when a stream exists. That seems better than resetting the timer from a header callback, because the comparison of moved against mActivityBytes already handles the rest. The fallback path without a stream, which uses mLastBytesSent, stays as it is.

The test extends ASlowButSteadyExchangeDoesNotTimeOut. A scripted server writes the status line, then six header lines with a 400 ms pause before each one, about 2.4 s in all. It then sends a Content-Length of 2 and the body "ok". The request runs with a 1.5 s time-out and accurate progress off. The test checks that there is no error and that the data string is "ok". This shows that a header phase longer than the time-out passes as long as each gap is shorter than it.